The hardcore death dialog feels cramped. The death text runs right up against the window edges, and it sits too close to the bottom. The dialog should be a bit wider and taller, with some breathing room around the text, so the message reads comfortably.

Right now frmHCDeath is fixed at 480 by 420. A picture from DeathPicture(480, 260) sits above a word-wrapped label using Tempus Sans ITC at 15.75. The vertical box has no side margins and only 8 at the bottom, and the label has no inner margins. So the wrapped text touches both window edges and nearly meets the bottom. I could pad the whole layout, but that would also inset the picture, which should stay flush edge to edge. Instead I'll put horizontal contents margins of 16 on the label only. I'll raise the bottom layout margin to 12.

Padding the label makes its text area narrower, which means more wrapped lines. To make up for that, I'll widen the dialog to 520 and increase its height to 450. I'll also request the picture at 520 by 250 so it still fills the width. Its height drops by 10, which leaves more room for the text. Since the size is fixed, I need to check visually that the longest DeathText() output still fits without clipping. It's probably also worth confirming that CenterOnScreen still centers the larger window correctly.